A dynamic template whose instances depend on their arguments at compile time misbehaves when an exited instance is reused. A spawn takes the first exited instance whatever arguments it was compiled with. The instance then keeps values that were fixed for the old arguments: constant parameters, local initialisers that mention a parameter, and ranges or sizes that depend on a name. A constant parameter should behave as a true constant and hold the spawn's argument. Every compile-time value should match the arguments of the spawn that started the instance. Templates that do not depend on their arguments should go on reusing exited instances as they do now.

Today `spawnProcess` looks at the record of the state for the template. If `liveCount` is smaller than the number of pooled processes, it takes the process at position `liveCount`, the first exited one. Otherwise it compiles a new instance and appends it. `startInstance` then resets the state variables. It writes `arguments[k]` into `parameterVariables[k]` for as many as both have, and then resets the clocks. To make this work for constant parameters, `compileInteger` makes an exception: a constant parameter of a dynamic instance is not added as a constant but becomes a state variable that the spawn overwrites.

That exception covers only the parameter's own reads. Anything computed from a parameter while the instance is compiled stays frozen at the first spawn's arguments: an initialiser such as `x = id * 2`, or a bounded range or array size that depends on a name. Reusing the instance for other arguments silently gives the old values. So I drop the exception, and constant parameters become plain constants again. Then reuse has to be restricted instead. I keep the arguments each instance was compiled with in a map from process to argument vector, `compiledArguments_`, filled in `compileDynamicInstance`. A new `pooledInstance` finds an exited instance with exactly these arguments. The comparison is `std::equal` over both full ranges, so the lengths must agree too. An instance with no entry in the map is skipped.

I could compile a fresh instance for every spawn, but that throws away reuse for the common case. So I first ask whether the template is argument-sensitive at all. It is not if it has no parameters. It is if `restricted` is non-empty, if any parameter has a constant type, or if any local's initialiser mentions a parameter, found by a recursive walk over identifiers that compares bindings. Non-sensitive templates keep exactly the old choice of `processes[live]`. For sensitive ones the match is over all arguments, including non-constant ones. That is coarser than needed, but simple and correct.

The pool keeps live instances first, and each process's `poolPosition` has to stay equal to its index, which removal probably relies on. When a matching exited instance sits further back, I swap it to position `live` and fix the `poolPosition` of the one moved out. A newly compiled instance is appended, but there may be exited instances before it, so I swap it into `live` and update the displaced one's position. Then the new instance gets `poolPosition = liveCount` as before.

`startInstance` has to change as well. Constant parameters no longer have a variable, so `parameterVariables` holds only the non-constant ones, in parameter order. It now needs the template. It walks the parameters, skips the constant ones and assigns the rest in sequence, guarding against running past either list. The header declarations and the comment on `spawnProcess` need updating to say which exited instance is reused. The file's top comment should state the new rule.

The test should give a template a constant parameter and a non-constant one, with an update that reads both. It should spawn, step, check the value and remove the instance over a sequence of argument pairs. The count of compiled dynamic processes should grow only for unseen pairs: repeating an earlier pair reuses, and a pair that differs only in the non-constant argument compiles anew. After each removal, every pooled process's `poolPosition` must equal its index.